Two CLI test files each define their own randomness source that always fails, and one also has its own output buffer that accepts nothing. These duplicate helpers the shared test support already mostly covers. I want a single shared failing source that both files use, and the zero-capacity output case expressed with the existing shared buffer. Behaviour must not change.

Right now this test file defines a private `FailingSource` whose `Fill` always returns false, and a `FullBuffer` that derives from `std::streambuf` without overriding anything. The default overflow rejects every write, so standard output takes no byte. The other CLI test file has an identical `FailingSource`. Beside them, `RunIn` already uses shared helpers: `test::FillingBuffer` with limits of 9 and 70000, `test::SeededSource` and `test::ThrowingSource`. The failing source belongs with those, so I move it into the shared `test` namespace and point both call sites at `test::FailingSource`.

For the full buffer I construct `test::FillingBuffer` with a limit of 0 rather than keep a second buffer type. Before relying on that, I need to check how `FillingBuffer` handles a zero limit. It has to reject the very first byte and report failure the same way the empty streambuf did, and not misbehave at zero capacity. The existing `Setup::NoRandomness` and full-output cases should pass unchanged. That shows the shared source and the zero-capacity buffer behave like the helpers they replace.